When the emulated screen changes resolution, the SDL window keeps uploading into a texture sized for the old resolution. The picture comes out wrong or fails to appear. The window should follow the new size and show the whole new picture correctly.

In SdlWindow::present, renderIfChanged runs first, and we return early if nothing was drawn and force is not set. After that, the cairo surface's pixels and stride are read and uploaded into texture_, and only the changed rectangles are uploaded when drew is true. texture_ always keeps whatever size it was created with. If renderer_.width() and height() change, the upload no longer matches the texture. The same probably goes for the logical size set on sdlRenderer_.

Before reading the surface, I query the texture's size. If there is no texture, or its size differs from the renderer's, I destroy it and create a new ARGB8888 static texture at the new size. I also reset the logical size so scaling follows. If texture creation fails, I bail out. Because a fresh texture has no contents, I set drew to false, which probably makes the later code do a full upload instead of a partial one. Keeping this check inside present means every resize is caught without anyone else having to tell the window. Whoever creates texture_ at startup should still be checked to confirm a null texture is handled there too. A test should switch resolution and confirm that the first frame after the switch uploads the full surface at the new size.